Each benchmark program carries its own copy of the same small figure helpers: median of a set of rounds, min and max of a spread, elapsed seconds, reading the load average, and sending a whole buffer on a socket. The copies have drifted; some guard against an empty input and some do not. The benchmarks should share one definition each, so that they behave alike and report comparable figures.

In this benchmark the TRate struct works out its own median by copying and sorting Rounds and taking the middle element, returning 0 when empty. It gets Min and Max from std::min_element and std::max_element, again returning 0 when empty. At the end of main it opens /proc/loadavg with an ifstream, reads three tokens and prints them. The other benchmarks do the same work in their own ways. Three have a Median that indexes an empty vector with no guard. One has a local Range lambda built on minmax_element. Several have their own Load and Seconds. I want all of them to include one shared header, bench/Figures.h, and call Median, Range, LoadAverage, Seconds and SendWire from it.

TRate still needs Median, Min and Max, because callers use them. So I keep those members and have them call the shared functions. Median must be written as ::Median, because the member name hides the free function. Min and Max take .first and .second of Range. The shared Median and Range must return 0 on an empty vector, as these members did before, or else TRate changes behaviour. The unqualified Median calls in the other benchmarks probably need the same check for name clashes. Once the local read is gone, the <fstream> and <algorithm> includes may no longer be needed here; that still needs a look. A test should pin down an empty vector (0 for Median and for both ends of Range), a vector with an odd and one with an even number of elements (Median takes the element at size/2 after sorting), and LoadAverage giving three values separated by spaces.